This file does not match the project's formatting rules. Its includes are not in alphabetical order, since QScopeGuard comes before QRandomGenerator. The password-retry condition in reopen() is also too long for the column limit. Tidy both so the formatter check passes cleanly, and do not change any behaviour.

This is a formatting-only cleanup. The Qt include block is otherwise alphabetical, but QScopeGuard sits ahead of QRandomGenerator and QRegularExpression, so the include sorter flags it. I'm moving it to sit between QRegularExpression and QSqlDriver. Include order shouldn't affect compilation here because these are independent Qt headers.

In reopen(), the retry condition after probeServer() packs the probe checks for Probe::PasswordNeeded or Probe::PasswordRefused and the shared.passwordPrompt(password) call onto one line, and that line runs past the column limit. I'll break it after the && so the prompt call sits on a continuation line. The operand order and short-circuiting stay exactly the same, so the prompt is still only shown when the probe calls for a password. No test is needed beyond the formatter check passing and the build staying green. The rest of the file probably deserves a formatter run as well.